The accessible view tells screen readers about changes only by calling Qt directly, so no test can check which changes it announces after a refresh. Tests should be able to hear those announcements, and refreshes should also reach the interface without going through Qt's global accessibility state.

Today ViewAccessible::Refresh compares the children it saw last time with the current ones. It builds each event (reorder, name, value, state, focus) on the stack and hands it straight to QAccessible::updateAccessibility. ViewWidget::NotifyAccessible returns early unless QAccessible::isActive(). Otherwise it looks the interface up with queryAccessibleInterface and a dynamic_cast. In a test no assistive technology is active, so Refresh never runs, and even if it did, nothing could observe the events.

I'll route every event through one private Tell that calls a std::function listener. The listener defaults to QAccessible::updateAccessibility, and SetListener lets a test replace it, so production behaviour stays the same. Mocking Qt's global hook would be clumsier. The constructor attaches itself to the widget through AttachAccessible, and NotifyAccessible refreshes through that pointer. Before any interface exists, nothing is refreshed. A test should confirm that a changed value yields a value-change event and that changed keys yield only a reorder.